The window should show only the program's own pages, but navigation to any about: address is still allowed, and such a document could end up in the window. Page responses also carry no Content-Security-Policy. The window should refuse everything but the app:// pages. Every page response should carry a policy built from the entry page and the update feed's address, including the test build's substituted feed.

Today on_decide_policy lets through any URI that starts with "app://localhost/", the bare "app://localhost", and anything that starts with "about:". It ignores the rest. The navigation decision does not say whether a frame or the top-level window is navigating, so I cannot allow about:blank or about:srcdoc for frames only. I will refuse them everywhere. A frame then keeps the empty document it starts with. The program's pages use no frames, so that should cost nothing. The bridge script will separately check location.origin, so a stray about: document gets neither the bridge nor the key.

The policy header is computed once inside register_uri_schemes and includes the update feed's address. In create_web_view, register_uri_schemes currently runs before use_test_update_feed. In a test build the policy would then name the real feed, not the test one. So the registration has to move after the feed is swapped.

Tests should check three things. Navigation to about:blank is refused. Both 200 and 404 app:// responses carry the policy. The test build's policy names the test feed.